A client call wakes two threads for each reply, even though the caller is already able to read its own reply straight from the socket. The client connection's socket sits in asio's reactor, so an arriving reply still wakes the library thread. Also, the caller only takes the socket once it starts waiting, so a fast reply can land and be handled by the strand before the caller gets there. What is wanted is a reply that wakes only the waiting caller. That cuts round-trip latency on machines where waking an idle CPU is expensive.

Today a client connection is built like a server one. The caller makes an asio tcp socket around the connected fd and constructs the Connection with it. Afterwards it calls enableCallerReads(), which sets callerReads_ and copies the native handle into readFd_. In readReply the caller takes the read side under readMutex_, but only after it has sent the request and entered its wait loop. Meanwhile the socket stays registered with asio's reactor. Whenever the strand has an async_read or async_wait armed, an incoming reply wakes the io thread as well as the caller. And if the reply comes back before the caller reaches readReply, the strand reads it and the caller is woken through the condition variable. That is exactly the two-thread wakeup I want to get rid of.

Two things are needed. The socket must be kept out of the reactor, or at least its read interest must be pausable while a caller owns it. The read side must also be taken before the request goes out. For the first, I give client connections a second constructor that takes the raw fd and family and wraps it in a WatchedSocket. That is a watcher that can pause read interest, which a plain asio socket cannot do short of cancelling operations. If WatchedSocket::create fails, I fall back to assigning an asio socket as before and leave caller reads off, so the strand reads every frame. Because the constructor now decides everything, enableCallerReads() goes away.

To keep the strand code unaware of which backend is in use, I route every socket operation through small helpers: ioRead, ioWrite, ioWaitRead, ioShutdown and ioClose. Each one dispatches to watched_ or to socket_. Two more spots used socket_ directly. The peer address came from remote_endpoint, and TCP_NODELAY was set with set_option. Both move into learnPeer, which uses getpeername and setsockopt on fd_ so they work either way. That needs netinet/in.h and netinet/tcp.h. The opportunistic recv in readBody switches to fd_ as well. Teardown in detachRuntime has to close and reset watched_ alongside socket_.

For the second part, I pull the existing acquire logic out of readReply into takeReadSide. It keeps the same conditions: callerReads_, StrandIdle, a valid readFd_, and not closing. On success it also pauses watched read interest, so nothing that arrives wakes the library thread. claimReadSide wraps takeReadSide, and releaseReadSide becomes public so a caller can give the side back. When releaseReadSide returns the side to StrandIdle, it resumes read interest. readReply gains a claimed flag. When the flag is set it just picks up readFd_ under the lock rather than acquiring again.

The caller side needs care at each exit. If the send fails after a claim, the caller releases the side, and it must drop its own mutex first because releaseReadSide can re-arm the strand. After readReply returns, the side has been given back, so the claim is cleared. If the loop ends without a direct read, for example because the connection closed, the remaining claim must still be released. Otherwise detachRuntime would wait out kShutdownWaitMs for a caller that will never release. The strand must also never see a paused watch while it believes it owns the side.

Tests should pin down a few things. A claimed call receives its reply on the calling thread. A failed send leaves the strand reading again. A close during a claimed wait finishes without the "did not release" warning. The fallback path, where the watch cannot be created, still delivers replies through the strand. Peer address and port should still be filled in for both constructors.